The grid benchmarks measure offscreen keyboard navigation and first paint, but nothing confirms that the timed work actually includes painting. If the window is not yet exposed when timing starts, repaint may do nothing and the numbers look good while measuring only cursor movement. I want the benchmarks to wait until the grid is really on screen before timing. The first-paint case should include the real expose-driven paint. The Down benchmark should report how many paints each move produces, so a run that skips painting stands out at once.

Right now GridOnTable calls grid->show(), sets focus, and calls Paint(), which is viewport()->repaint(). Nothing checks that the window has been exposed. On an offscreen platform the show is probably handled asynchronously, so the early repaint and maybe the first timed iterations could run before the widget is visible, and repaint on a hidden widget does nothing. BM_GridFirstPaint has the same problem: show() followed directly by repaint() never lets the event loop deliver the expose, so the "first paint" it times may not be the real one.

In the fixture I'll call QTest::qWaitForWindowExposed after show(). If it fails I'll std::abort(), because a benchmark that can't reach an exposed window would only give misleading numbers. Skipping quietly or printing a warning would still leave bad data in the results. In BM_GridFirstPaint a wait helper inside the timed loop would add its own polling time, so I'll call QApplication::processEvents() once after show() instead. That delivers the expose and the paint it triggers as part of the measured work.

To prove painting happens, a small QObject event filter will count QEvent::Paint on the viewport. I'll install it only after the setup Paint(), so setup paints aren't counted. BM_GridDown will report paints divided by iterations as the paints_per_move counter. About one or more per move means real painting, and zero exposes the failure. The filter returns false so events pass through unchanged. The counter is a member that lives as long as the grid. Declaring it after the grid means it is destroyed first, so a stale filter pointer could still be reached during grid teardown, and that order is worth a look.